A few lines in the tab parser and in the importer's tab summary run well past the project's line-length limit: the accidental check in string-name parsing, the string that collects written string names, the note about non-standard tuning, and the importer's details text. They should be wrapped to fit the limit, with no change in behaviour or message text, so the formatter check passes and the code stays readable.

Right now a few statements sit on a single overlong line. In stringLine, the condition that accepts '#' or 'b' as an accidental only when it is followed by '|', ':' or a space is one line. The loop that builds `written` from each line's name and optional accidental is another. The ternary inside the tuning note that picks between "read as …" and the problem text is laid out so it runs too wide. In the importer, the `r.details` ternary between "standard tuning" and the tuning's name and note names is also too long. Nothing is logically wrong. These lines simply break the width limit, which probably makes the formatter check fail.

I will only rewrap, breaking after `&&`, after `+` and before `?`/`:`, in the way the formatter would. I will not restructure with helper variables, because that risks changing evaluation or text for no gain. The thing to watch is that every operand and string literal, including the spaces inside it, stays exactly the same, and that the parentheses around each ternary are kept so the concatenation order does not change. No new test is needed. The existing tests of tuning notes and importer details should still pass unchanged, and a formatter run should report no differences.